When a point on a curve is chosen with the keys, its read-out should give the RPM value that Ok will store for that point. Today it probably does not. The label is also placed at a fixed offset and can sit on top of the drawn curve. Table mode should keep its percent read-out.

Today showChosenNode takes the node's x and its editor value v and feeds them to ReadOut(x, v, false). That matches the mouse read-out, which is right for a table. For a curve, though, the figure the user cares about is the RPM that Ok writes back. I want a CurveEditor method that returns the chosen node's text. In table mode it defers to ReadOut. In curve mode it gives "X: " with x + 1 and "Y: " with Curve(FOpenedRange)[x]. Curve() needs the range the curve was loaded with, and LoadCurve receives it but only keeps FOpened and FOpenedUnits. So I add FOpenedRange next to them and set it in LoadCurve. Keeping the conversion inside the editor means the read-out and Ok use the same mapping, instead of the form redoing the scaling by hand.

On placement, the node's position keeps the same formulas as now, 16 + x·FXScale across and 271 − value down. The label is now sized with adjustSize and placed by trying spots at growing gaps from the node, first on the sides a rising curve leaves clear, then on the other two. It takes the first spot inside the plot that the drawn line misses. Tests should pin down three things: the curve-mode text matches the stored RPM for a known range, the table text stays unchanged, and a label near the plot edges stays inside the plot.